Text inserted into the HTML code box at the caret always comes in with CR LF line ends, even when the page itself uses LF (or another ending). This leaves the page with mixed line ends. Inserted text should take on the page's own line-end style. The table and script windows keep CR LF.

Right now insertInto takes the inserted string, captures the selection with selectionOf(box), runs the action, and splices the string into text through replaced(). Nothing in that path touches line ends. The snippets that reach it probably carry CR LF by default, so when the page uses something else, every insertion into form.Txthtml introduces foreign endings. The page's line end already sits in model.lineEnd, so the fix belongs at this one choke point, not in each caller that builds snippets. I copy the incoming text and, only when box is form.Txthtml, replace every "\r\n" with model.lineEnd. The other boxes keep CR LF unchanged.

Edge cases: a bare "\n" in a snippet is left alone, so callers still need to produce CR LF consistently; I should check that. The caret position after insertion depends on the length of the replaced string. If replaced() uses the inserted length, it sees the converted text, which is correct. A test should insert a multi-line snippet into an LF page and assert there are no CR characters, and assert that the table and script boxes still get CR LF.